Each file's suppression write-back block is begun and sealed by the driver, but it is ended from deep inside the baseline import, as a side effect of populating the database. When the driver reads several files ahead and one read fails, it drops "the sealed block" and begins another, trusting the write-back to keep track of which is which. I want the driver to own each file's block from begin to end, and to end it or give it up in that file's turn. The import should only report how the file was read. Separately, the error path named for shortages also ends runs stopped by a diff tool and should be named for that.

Today `importErrFile` and `readAhead` call `writeBack->begin(...)` and ignore its result. `readAhead` then calls `writeBack->seal()`, and `BaselineImport::populate` ends the block with `records->end(reading.format)`. In the read-ahead loop, a reading marked `failed` makes the driver call `writeBack->dropSealed()` and begin a fresh block before `importRead`. Nothing in the driver says which block belongs to which file. Correctness depends on the write-back's internal ordering matching the window's order. It also depends on `dropSealed` hitting the right block, even when the early begin had failed and that file never sealed a block at all.

I want `begin` to hand back a block value the caller holds, with `seal` and `end` taking that block explicitly. `populate`, `importRead` and `importErrFile` stop touching the sink's lifecycle and return `std::optional<std::uint32_t>`: the format when the file was read whole, none otherwise. The driver passes that to `end`. Keeping the sink inside `populate` and just passing a block handle down would also work. But that ties the import to the write-back's block type when it only needs to hand records over. Returning the format keeps the import a plain producer of records plus a result. The comment about the write-back following the import's logging moves with the `end` call into the driver.

For the read-ahead path, each window entry must carry its reading together with its block. I'll add a private `FileAhead` struct holding the `unique_ptr<Reading>` and an `optional<Block>`, and have `readAhead` return it. If `begin` throws ahead of time, the optional stays empty, the reading is marked failed, and the file's turn begins the block again, raising then if it still cannot. If the read itself fails after a block was begun and sealed, the turn resets the optional, which probably gives that block up through its destructor. I still need to confirm that is how the write-back treats a discarded block. Then a new block is emplaced. The reset must happen before the new `begin` so the old block is gone first. After `importRead`, `end` is called only if a block is held. If `importRead` raises, the block is simply destroyed, which should mean it is given up rather than half-ended.

`importErrFile` in the driver splits into two paths. Without a write-back it imports with a null sink and returns. With one, it begins, imports and ends with the returned format. The window's `held` accounting now goes through `.reading->diagnostics`, and the turn binds a reference to the reading. The header comments for `importErrFile`, `readAhead`, `importRead` and `populate` need rewording: they describe "giving how the file was read" instead of ending the block. The driver's `readAhead` comment should say the block is ended in the file's turn or given up with a failed read.

The rename of `endWithShortage` to `endStoppedRun` is cosmetic. Its comment already lists a diff tool that cannot be started among the reasons, so the new name fits better. Both call sites in `run` change, and the continuation line of the `bad_alloc` call is left as it was.

Tests should check several things. With a full window, blocks end in file order, each with its own file's format. A read failing mid-window gives up only its own block and restages it in its turn. A `begin` that throws ahead succeeds or raises in the turn. A missing or unreadable diagnostics file ends its block with no format. The path without a write-back imports unchanged.